Every session opened on a model builds up its own memo of the model's rows, so sessions on the same model repeat the same queries. Sessions on one model should share rows read ahead for it once per process, with the same answers as before.

The language model gets a way to take preloaded rows, which it passes to its ModelRows. ModelRows then checks preloaded gaps before it queries the model. The input session hands every new converter the shared preloaded rows for its model path. In this file, word_list already returns a function-local static empty WordList when a span has no rows, and it keeps that list out of both words and built_words. That choice matters more now. With preloaded gaps, most wordless keys are answered without a query, so asking the model rows again costs less than filling the caches with keys that have no words. I keep that behaviour and do not cache empty results. The one shared empty list moves into an empty_list() helper in the anonymous namespace, probably so other paths in this file can return the same object. I also rewrite the comment so it gives the real reason for not caching.

Edge cases: the empty list must stay one shared object, and it must never be inserted into either cache. Non-empty lists are still cached as before. A test should check that sessions made at once on one model share the preloaded rows and give the same candidates. It should also check that a wordless span leaves the word caches unchanged.